When the disk fills up, a finished run's journal line cannot be written, so it waits. It waits either in the current-run record or, if the disk was already full before the run began, in memory alone. Today that line reaches the journal only when something else happens: another run ends, the workspace is switched, or the program closes. If the scheduler is paused, or no task is due, the line can sit there indefinitely after space is freed. I want a waiting line to reach the journal at the scheduler's next pass once room returns, whether or not the scheduler is paused. It must be written exactly once.

As things stand, the ledger holds lines that could not be written in waiting_. It writes them only on the way through other events: finish of a later run, leave on a workspace change, or the exit. The scheduler's tick_pass reads paused and unheld, works out skip, and walks the due tasks. Nothing in that path touches the waiting lines. So a paused scheduler, or one with nothing due, leaves them stranded even once the disk has room again. That is the gap to close. The pass runs on a regular basis anyway, so it is the natural place to carry the retry.

I am adding a small ledger entry point, retry_waiting, that takes the lock, returns at once if waiting_ is empty, and otherwise calls the existing unkept path. unkept writes the lines to the journal or, failing that, keeps them in the record. The early return matters because the pass runs often, and I don't want it touching the disk when nothing waits. In tick_pass I call it before the task loop and outside the skip decision, so pausing doesn't block it. I do gate it on unheld being empty, though. I read that as the workspace not being held back, and it probably shouldn't be written to then; this still needs a look. The alternative would be to run the retry only when a task actually starts. That would miss the paused case entirely.

The edge cases are the two places a line can wait and the paused flag, so four cases in all. Once the line is written, the current-run record has to go away. A further pass must write nothing more. A start after a kill must not journal the line a second time.

The test is parameterised over in-record versus in-memory and paused versus running. Its deps load no tasks and never sleep. It runs one pass while the disk is still full and expects an empty journal with one line still waiting. Then it makes room, runs another pass, and expects the journal to hold exactly the shown run, with nothing waiting and no current-run file left. A third pass, followed by expect_journaled_once, pins down that the line lands only once.